The icon mode (32x32 only, 16x16 only, multi-image, any size) is passed around as a bare int in the icon file reader, the writer and the command-line conversion. Nothing stops a meaningless value. For example, the writer quietly returns no error for an out-of-range mode. The mode should be a proper type so invalid modes cannot be expressed.

In the reader, `iconModeFor` packs the three "found" flags into a bitmask worth 1, 2 and 4. It falls back to `iconmode::multi` when nothing is found, and returns `iconmode::anySize` for anything above multi. This only works because the constants happen to be 1 to 4 in that order, matching the list index plus one that the conversion's `modeNamed` uses. Once the mode becomes a scoped enum, that arithmetic no longer makes sense. So I'm writing out the rule as plain branches instead of giving the enum numeric values to keep the trick alive. A custom image always gives AnySize. Large and small together give Multi. A lone large or small image gives its single mode, and nothing found stays Multi.

The same switch has to reach the writer's signatures and switches, the `IconFileContents` field, the conversion's option parsing and the benchmark. The writer's old int range check goes away. A test should cover all eight flag combinations so this mapping is pinned exactly.